On Windows, exporting a table whose name contains <, >, ", |, ? or * produces an output file name that Windows cannot create, so that table's export fails. Those characters should become "_" on Windows only. Other platforms should keep the names exactly as today.

SanitizeTableName currently turns "/", "\", ":" and control characters (below 32, and 127) into "_". A name made only of dots becomes "_". That is enough for POSIX, but Windows also rejects < > " | ? * in file names. A table named with any of them gets a derived output path that cannot be opened there. I don't want to apply the Windows set everywhere, because on other systems those characters are legal and users would see their names altered for no reason.

So I'll move the breaker characters into a per-platform constant, chosen with _WIN32, in an anonymous namespace. The loop will test membership in that set instead of chaining comparisons. The control-character check and the dots-only rule stay as they are. The header comment needs to mention the Windows-only extras. The test should give both results for the same input, "a<b>c\"d|e?f*": fully replaced on Windows and unchanged elsewhere. The existing "/", "\", ":" and control cases should keep passing.